On the appointment card, after Nuovo the "Importo in euro" field shows "0,00". When the user clicks at the right end of that field and types an amount such as 35, the typed digits should replace the zero. The field should then read "35,00", and Save should store that amount. Today a click there probably leaves the zero in place, so the typed digits end up mixed into it.

The appointment card fills txtCosto with "0,00" when Nuovo clears it. The price card and the cost register get the same handling: a zero that the form itself placed should be replaced by what is typed, whether the edit is reached by click or by Enter. Text the user typed keeps the caret where the click puts it. I want the appointment card to behave the same way, so I will check that its amount edit uses the same zero-replacing behaviour as the other number edits. If it doesn't, I will wire it in rather than writing a separate rule for this one card. The right-end click is the case that matters, because there the caret sits after the existing zero and the digits get appended to it.

For the test, I split the existing fillValidCard helper. It keeps opening the year, and a new fillValidFields fills only the fields. That lets me refill the card after Save and Nuovo without reopening the year. The test saves a first card with "5,00", then presses Nuovo and asserts the amount reads "0,00". It clicks near the right edge, types "35" and presses Tab, and expects "35,00". Save should then give only the Saved message, and the second stored record's Costo should be "35,00". That shows the shown value and the stored value agree.